When the command line writes a label group, the per-label progress lines on stderr show the raw label text, which can be Chinese even when every other message is in English. Progress should read in the CLI's language, as a count such as "writing 4 of 4", so the output stays consistent and readable.

Right now StderrProgress::labelWritten ignores done and total and prints cliShownText(text), meaning whatever text the group writer passes in. That text is probably a Chinese progress string. So an English run of the group command mixes Chinese into stderr next to translated lines like "label files written: 4". I'd rather not depend on cliShownText mapping an already-formatted string. Instead I'll build the message from the counters. I'll add a source entry "正在生成 %1/%2" with its English row "writing %1 of %2" to the translation table, and fill it with cliText(...).arg(done).arg(total). That way translation happens on the template, before the numbers go in.

The existing group test should check that "writing 4 of 4" appears for the four-record table. It should also assert that stderr has no CJK characters at all, checked with a regex over the U+4E00 to U+9FFF range, so any other untranslated message gets caught too.